The test that checks a stopped reader blocks neither a second start nor the uninstaller sends SIGSTOP to the reader and goes straight on. On a loaded machine the reader's threads can keep answering for a while before the stop takes hold, so the test can flake. The test should only proceed once the reader has really stopped.

Today the test calls kill(reader, SIGSTOP) and asserts only that the call returned 0. That proves the signal was sent, not that the process has stopped. A stop signal takes effect only once one of the process's threads takes it up. Until then its other threads keep running and can still answer the second start or the uninstaller, so what the test sees depends on timing. I want a small helper next to WaitForPeer and PeerEnder that sends SIGSTOP and then calls waitpid with WUNTRACED until the child is reported as stopped. It retries on EINTR and returns false if kill or waitpid fails, or if the status is not WIFSTOPPED. Sleeping for a fixed time would only make the race less likely, whereas waitpid tells us the stop actually happened.

Because it uses waitpid, this only works for the caller's own children, which the reader is. PeerEnder already continues a stopped peer before ending it, so cleanup should still work, though that is worth confirming. The test site changes to ASSERT_TRUE(nztest::StopChild(reader)). With that in place, the test reliably pins down that a truly stopped reader holds neither the second start nor the uninstaller.